The allow-list pipeline test walks the router addresses twice: once for the SMTP replies, then again later to check which addresses got a saved-mail directory. I want each address's saved-mail check to sit with its reply check, so a failure points at one session and the test reads as one pass over the addresses.

Today the test in Pipeline sends a session per address and checks the reply: a "250 2.0.0 Ok: stored as" line when `inside(last)` holds, a "554 " reply when it does not. Much later, after `wait_rows(3)`, a 300 ms `pump_until` and the LogTab check, a second loop over 127.0.0.2 to .9 checks that `mail_save/<addr>` exists exactly when the address is inside. The first loop probably covers the same range, so the second loop repeats it only to look at the disk. I plan to move the `fs::exists` expectation into the first loop, right after the reply check, keyed on `addr` and `inside(last)`, and delete the trailing loop.

The one thing I need to be sure of is timing. For an accepted address the reply already says the mail is stored, so the directory should probably exist by then. For a refused address the session ends with a 554, and probably nothing is written for it later, but I still need to check that no later write can come from another thread. The check after the 300 ms pump stays the only place that shows nothing late arrives in LogTab. The counters `routers_refused()` and `disk_drop_counter()` stay where they are. This is test-only tidying.